The IncidencePrivate constructors cram their member initializer lists onto one or two packed lines. This is inconsistent with the project's one-initializer-per-line, leading-comma style and makes diffs noisy when a member is added. The formatting should be brought in line with that style, and behaviour must not change.

Right now the default constructor of IncidencePrivate puts its initializer on the same line as the signature. The copy constructor packs IncidenceBasePrivate(other) together with summary, description, location, created, recurrenceId, categories, relatedTo, status and the deep-copied recurrence into a few wrapped lines with trailing commas. Adding or reordering one member then rewraps a whole line. I'll put each initializer on its own line with a leading comma, and move the default constructor's initializer onto its own line. The same cleanup is going through the IncidenceBase and Recurrence sources, where one-line accessors are being expanded into braced bodies.

The order must stay exactly as it is. It probably matches the declaration order, and reordering could trigger -Wreorder or change initialization order. The recurrence still gets a fresh copy through make_unique, and the alarm-copying body is left alone. Nothing semantic changes, so no new test is needed. The existing copy tests should still pass, along with a build with warnings enabled.